Two numbered step comments give only bare step numbers, "6.-9." in CrearDesdeSeries and "3.-4." in PotenciaBinada. Elsewhere the step comments say what the step does. These should too, so a reader can follow the algorithm without working it out from the calls.

In CrearDesdeSeries the numbered steps run down the function. Step 5 says "the instant of every sample". Steps 6 to 9 carry no text. Those lines call FiltrarMuestras with the theoretical model and the filters, then AjustarSectores with 72 sectors, and then keep a reference named primera to the first fit. Going by the names and order, the steps are probably the filters, a first fit, a distance filter against that fit, and the fit that is kept. I still need to check the lines after primera to confirm the distance filter and the final choice before I write that down. In PotenciaBinada, steps 3 and 4 are the check that sets peso to -1 and returns 0. It fires when a neighbouring bin with weight above 0.001 has a count c1 or c2 below 10.

I only fill in the comment text and leave the numbering as it is, because the rest of the file uses that scheme. No code changes, so there is nothing to test beyond the build.